The test sources are formatted inconsistently. Some lines run well past the project's column width and others are wrapped where they would fit on one line. I want these files reflowed to one consistent width so they read cleanly and stay stable under the formatter, with no change in what any test does.

In the held-job notice test, `HeldJobSurface::notice()` is an inline override whose body sits on the same line as its signature. Because of the long Japanese literal, that line overruns the width the rest of the tests are being held to. The `openSurface` lambda assigned on the `RunHost` is also a single long line. I am reflowing both. The override gets a braced body on its own lines, and the lambda body moves under the capture so the `std::make_unique<HeldJobSurface>(recording)` call stands alone.

The message text, the capture by reference and the returned surface stay exactly as they are, so the test should observe the same notice and sheets as before. I am applying the same width across the other test and benchmark sources. That means breaking overlong expectations and calls, and joining short wraps such as the sort comparator. A rerun of the existing suite should pass unchanged, and running the formatter again should produce no further edits.